The About page shows only its fixed version text. It never shows the actual build version, the one the package uses and that mervatil-cli --version prints. Users filing reports or checking for updates can't tell from the window which build they are running. The About page should show that build version next to the existing version line, in the same wording source as the CLI.

Right now TBrickForm::BuildAboutSheet places VersionLabel with the fixed kVersionText at y 84, in a 250-wide box starting at x 8. Nothing on the sheet reflects the real build. The CLI side uses a MERVATIL_VERSION macro directly in VersionText and in main's version flag. I want one shared kAppVersion from app_version.h that the CLI and the form both read. That way the window, the package and --version can't drift apart, and the CLI files need to switch over to it too.

I'll add a separate label, not rewrite the VersionLabel text. The old line stays as it was, and the build string gets its own object name a test can find. I'll put it on the same row, starting just past the measured advance of VersionLabel's text plus a small gap, and make it wide enough to reach 258. The edge case is a long version string that gets clipped, so the test should check that the text fits its width. It should also check that the label starts after the version text rather than on top of it, that it is visible, and that it reads "build " followed by the project version.